The CP932/UTF-8 text codec, along with helpers such as the IPv4 address type and whole-file reading, sits inside the settings layer. The printer code and its tests have to reach into settings just to convert text. These general helpers should live in a shared base layer so any component can use them without depending on settings.

Today the printer status judging test gets `Utf8ToCp932` through the `settings::` namespace. It uses it to build CP932 bytes for the printer status line and for the Low_Toner.txt contents. The same goes for the test helpers that write and read INI files, `LogFont`'s face-name conversion, `IniFieldSink`'s secret and address handling, and the INI reader and writer. None of this conversion is really about settings. It is a general text utility, and so are `ReadWholeFile`, `TruncateCp932`, `Ipv4Address` and `FormatIpv4Address`. Moving them into a `base` namespace makes the dependency direction honest. Keeping aliases in settings would be less work, but it would leave two names for one thing, so I will update every caller instead.

In this test the only edits are the include path and the namespace qualifier on the two `Utf8ToCp932` calls. Its behaviour stays as it is. It should still check that a CP932-encoded jam text in the status file yields `kPrinterError` with the error text returned as UTF-8, and that listing that text in Low_Toner.txt turns the result into `kReady`. Other users of the old header probably need a search to catch them all.